The skin text tests keep repeating one pattern: declare a counter or running min/max, walk every pixel with a lambda that bumps it, then assert on the result. Each copy is a few lines of noise around a single condition, and each is written a little differently, so the point of each check is hard to see. I want these pixel checks to read as one statement each, "this many pixels satisfy this", without weakening the rendering expectations. Any assertion that only ties a test to incidental details, rather than to the behaviour it names, can go.

Right now the test file has `Ink` and `LighterDarker` as shared helpers. Everything else that inspects pixels opens its own `ForEachPixel` loop with a local accumulator. The opacity test tracks `lightest`, `covered` and `grey`. The shadow test tracks `darkestShadow` with `std::max`. The clipping test counts `wrong`, the soften check counts `wrong` again, and the texture test counts `notRed`. The loop structure is the same every time. Only the predicate changes, and some predicates fetch the pixel with `DibPixelAddress` while others go through `Darkness`.

I'll add a small template `Count(image, where)`. It calls `ForEachPixel` and adds up `where(x, y, DibPixelAddress(image, x, y))`, so the predicate gets both the coordinates and the pixel bytes. Giving it coordinates matters because the clipping and soften checks compare against another image or a `level` array indexed by position. Giving it the pixel pointer lets the simple checks read channels directly. `Ink` already takes a coordinate predicate, but it sums darkness, not a count, so it can't cover these cases. `Count` sits next to it.

Min/max accumulators turn into counts. "Lightest equals 25" becomes two checks: no pixel has `p[0] < 25`, and more than 50 have `p[0] == 25`. Together they still imply the minimum is exactly 25. For the shadow check, `255 - darkestShadow == 197` means the lowest blue value outside the plain glyphs is 197. A `shadowBelow(value)` lambda counts pixels that are clear in `plain` and below `value`. Zero below 197 and at least one below 198 gives the same boundary. In the soften check I'll read `255 - p[0]` instead of calling `Darkness`. That is probably what `Darkness` computes, but I should check it, because if it averages channels the tolerance of 1 could behave differently.

I'm dropping the `grey == 300 * 80` assertion in the opacity test. It hard-codes the canvas dimensions and checks that the image stays neutral, and neither of those is what an opacity test is about. The texture test already checks channel balance where colour is the subject. The box check with `Ink` outside `box` stays as it is.

In `NothingToDrawLeavesTheImage`, the null-context cases currently call `TextRenderIntoImage` and `TextRenderInRect` directly. I'll replace them with one `TextRenderShadowed` call with a null first argument and length -2, expecting 0. I still need to confirm that this entry point rejects a null context on its own and that the other two entry points' null handling is covered somewhere else, probably through the shared path. The other files are moving their deleters and `Selected` into a shared owners header. That is the same kind of deduplication, and the tests' `ImagePtr` probably comes from there too.

What the tests must still pin down: opacity 0.9 black on white gives exactly 25 where covered and no ink outside the box. A zero shadow offset draws nothing, and offset 2 reaches exactly 197 beside the glyphs. Clipped rendering matches the unclipped one inside the rectangle and is blank outside it. Softening stays within 1 of the expected levels. A red texture leaves every pixel with red at 255 and blue equal to green. Each rewritten assertion should fail in the same cases the old one did, apart from the grey check I'm deliberately dropping.